Each export writer (the ODF-style one, the Word-style one, LaTeX) walks a quantity element's XHTML on its own to find the meaning, the equation's MathML or its mtable, and the equation number. The walking code is copied three times and may drift. The three writers should read a quantity the same way, from one place, and keep producing the same output.

Today the block walker passes the raw node to each writer's quantity(const XhtmlNode&). Each override loops over the children looking for the "meaning" and "equation" classes, then over the equation's parts for "math", in two of them the inner "mtable", and "eqno". The one here wants the mtable. The Word writer wants the whole math element. LaTeX wants the mtable and strips the brackets from the number. I'll parse the quantity once, next to TableOf, into a small struct holding a meaning pointer, math and lines pointers, and the number text. The walker will call QuantityOf and hand the struct to quantity(). The virtual signature changes in all three writers at once. I'm keeping math and lines as separate fields rather than only one, because the writers need different nodes.

Parts stay null when the element lacks them. Each writer still emits the meaning first and returns early if its node is missing, the same as before. The number stays raw, "(7)", or empty for a given value. LaTeX does its own bracket stripping. Tests should check that the output for a quantity with and without an mtable, and with an empty number, is unchanged in every format.